Start-up placement breaks down at the extremes of the twip range. A position near the 32-bit limits, given on the command line or saved, does not sit on whole pixels within that range, so reading it back overflows instead of being treated as off-screen and centred. The window's bounds in twips should saturate at the ends of the range and keep their size. A saved keypad type of "0" should mean the full keypad, as it does on the command line. Closing should write the four settings in a single save, not one save per value.

Placement works in twips as 32-bit integers, while the window itself stands on whole pixels. Moving to a twip position divides by the twips per pixel (15 at 96 dpi, 10 at 144 dpi) and rounds. Reading the bounds back multiplies out again. At the ends of the range at 144 dpi, a left of 2147483647 or -2147483648 twips rounds to a pixel whose twip value lies just beyond INT32_MAX or INT32_MIN. The multiplication then overflows, so the keep-on-screen logic sees garbage instead of a place far off every screen. The rectangle type is moving from origin-plus-size to left/top/right/bottom, so a right or bottom edge can also overflow on its own.

I want the conversion from pixels to twips in the window's bounds to saturate. Each edge that passes the end of the range stops there, and the size is kept by placing the opposite edge from it. So a right edge past INT32_MAX becomes INT32_MAX and the left is INT32_MAX minus the width in twips. A top below INT32_MIN becomes INT32_MIN and the bottom is INT32_MIN plus the height. I prefer this to clamping each edge independently, which would collapse the size to nothing and mislead the code that centres or pushes the window back, since it uses the width and height. Widening every twips value to 64 bits everywhere would also work, but it would spread through the settings, command line and monitor code for the sake of an edge case. With saturated but correctly sized bounds, the existing rule already centres anything off the screens, so far places need no special path.

Edge cases: both signs, both densities, and the command line as well as the saved Left value. One command-line case has both left and top at INT32_MIN. The centred result differs by a pixel between 96 and 144 dpi ({873, 435} against {874, 434}), probably because of rounding the centred twips onto pixels, so each density needs its own expectation. A direct test with the fake view's rectangle at 214748365 pixels and 10 twips per pixel pins the saturation exactly, with 1730 by 2110 twips of size kept.

Separately, the saved type "0" should read as the full keypad, matching the command line. Without that, it is probably taken as unreadable and falls through to the machine-wide default, so I want a saved case with left and top of 150 and type 0 ending full at {10, 10}. Closing currently writes four values, and I need to check whether each write is committed on its own. The settings store should be flushed once, so the close test also counts saves and expects exactly one.

Elsewhere the rectangle change touches the pressed-look copies, the window placement test and the keep-on-screen cases. They move to the rectangle's size-based constructor and its Width and Height accessors, and those need updating alongside.